Opening a database right after the last connection to it has closed sometimes fails with an "already opened" error. The engine is still closing the file in the background, so the refusal is not real. Opening should succeed in that short window. A file that another engine truly holds, such as a server beside a local program, must still be refused.

Today `Connection::open()` parses the target and calls `attachTo` once. Any `DatabaseError` goes straight to the caller. When the previous attachment has only just left, the engine may still be closing the file, and it refuses the new attachment with `isc_already_opened`. That looks exactly like the case where a different engine instance really holds the file. I can't tell the two apart from the error alone. The difference is time: the transient case clears within a moment, and the real one doesn't. So I retry the attach in a bounded loop. Only `isc_already_opened` triggers a retry, with a short `QThread::msleep` between attempts. Every other error, and the error on the last attempt, is rethrown unchanged. That means a file that is really held still fails, just after a brief delay. `m_remote` is set only once an attach succeeds.

A test should pin down the part that must not regress. A server connection holds a file open, and a local (colon-prefixed) `Connection` to the same file still gets `isc_already_opened` after the waits. It stays disconnected, and the server keeps answering queries. That test needs the server suite and should skip otherwise.